When the system asks the game to end, with SIGTERM, SIGHUP, SIGINT or a session manager's "die", it should end the way a confirmed close does and keep the session's settings. Today that only works when no dialog is open. If the "really close?" question or the options dialog happens to be on screen, nobody is there to answer it, so the game can hang or refuse to end and the session's changes are lost. The game should close any such dialog unanswered and end anyway. Tests should cover these cases.

Today the tests for a polite end only cover a game that is simply being played. politeEndKeepsTheSession takes a signal column with SIGTERM, SIGHUP and SIGINT. It starts the game, switches the sound off through PlayWithSoundSwitchedOff, sends the signal and checks the session was kept. sessionEndKeepsTheSession does the same through a SessionManager: it sends save and then die, and expects ConfirmedCloseEnds. Neither test opens a dialog before the end arrives. That happens to be the one case where EndWithoutQuestions does not reach its goal: it sets closeConfirmed_ and calls close(), but a modal dialog that is already open sits in its own event loop waiting for a user who is not there.

The fix is in the main form. EndWithoutQuestions will record that the system asked to end. It will then reject the active modal dialogs one by one, as Escape would, stopping if a reject leaves a dialog visible. After that it confirms and closes. closeEvent will let the close through when an end was requested. It checks this both before CloseQuery and again after CloseQuery returns. The second check covers the case where the close question was the dialog that got rejected. Rejecting that question makes CloseQuery answer no, but the outer close still has to go on. I could have answered the question with "yes" instead, but rejecting is the same for any dialog, including options, where "yes" means nothing. I avoid changing CloseQuery itself.

In the test file I need a way to put the game into each state before the end arrives. I'll add a private Open enum with the values Nothing, CloseQuestion and Options, and an OpenDialog helper. For CloseQuestion the helper uses AskToClose and fails if no question appears. For Options it clicks the layout's OptionButton, moves the pointer to Rest and waits for a dialog of DialogSize::Options within Patience. Moving the pointer away probably keeps hover effects out of the screenshot comparison, though I should check.

politeEndKeepsTheSession gets a second data column, open. The three existing signal rows keep Open::Nothing, and new rows cover SIGTERM with the close question open and SIGTERM with options open. Data tags with commas and spaces make poor folder names, so the artefact folder will come from the signal number and the open value rather than currentDataTag. I'll also add a currentTestFailed check after PlayWithSoundSwitchedOff, so a failure there does not carry on into opening a dialog. sessionEndKeepsTheSession gets a data function with "playing" and "close question open" rows. The dialog is opened after the save step and its session check, and before die is sent, so that die is what meets the open question.

What the tests must pin down is that in every case the process actually ends and the sound-off change is stored. An open dialog must not swallow the end, and the session must not be lost. I'll leave the options dialog out of the session-manager test, since the signal path already exercises that dialog and the end goes through the same EndWithoutQuestions.